When a live DASH manifest's timeline moves backwards, the loader warns its owner with a bare domain and code. The timestamp-reset and timestamp-drop warnings say nothing about what the manifest held. Whoever reads the owner's log sees only a number and has to dig through the debug log to find out which segment start fell behind the held one, and by how much. Each of these warnings should carry a readable description with the new latest segment start and the held latest start. The reset warning should also give how many manifests in a row went stale.

Today logStalenessForVideoTrack compares the latest segment start in the new manifest with the latest one held. Once consecutiveStaleUpdates_ passes the threshold it logs kResetFormat and the manifest URL and calls warnWithCode(kQNVDashWarningTimestampReset). On the first stale update it logs kDropFormat and warns with kQNVDashWarningTimestampDrop plus a userInfo holding the delta under kQNVDashDeltaKey. The seconds reach OV_LOG, but the platform::Error the delegate receives has no localized description.

warnWithCode is changing to take a description and store it under platform::kLocalizedDescriptionKey, ahead of any extra userInfo. So every caller here has to pass text. For the reset I write the run count and both times. For the drop I write both times and keep the delta dictionary as it is. I considered folding the description into userInfo at each call site, but one required parameter on warnWithCode means no warning can go out without a description.

I build the text with std::snprintf into a 256-byte stack buffer, which needs cstdio. The format strings are fixed apart from an int and two doubles printed with %.3f, so they fit easily. The other translation unit probably uses its own small snprintf helper, and this file could share it later, but a local buffer is enough for two call sites. I use %d for consecutiveStaleUpdates_, which needs to be an int. Tests should check each warning's localizedDescription with exact numbers: the held and new seconds in the drop text and the stale count in the reset text. They should also check that the drop warning still carries kQNVDashDeltaKey.